When the desktop calendar is closed while the main window is hidden, the program closes every page and quits even when a page fails to save, so unsaved text is lost. A failed save should instead show the error and keep the program running, with the main window shown on that page. Clicking a day on the desktop calendar should bring up the main window on that day.

Today ConnectProgramWindows hands DesktopCalendarForm two lambdas: MainWindowVisible, and EndProgram, which calls TMainForm::EndFromDesktopCalendar. That method runs CloseAllPages, writes the panel keys under runGuarded, and then calls requestQuit without checking anything. If a page's save fails, for example because the entry table has gone away, the quit still happens and the page's text goes with it. The alpha setting also reaches past the form: the options target calls setWindowOpacity on it directly.

I'll move all the desktop-calendar wiring into one installer, qb::InstallDesktopCalendar(*main), in a tools/DesktopCalendarProgram unit. It sits beside InstallPageWiring and InstallEditActions, so the main form stops owning this shutdown path. EndFromDesktopCalendar goes away. writePanelKeys becomes the public WritePanelKeys so the installer can still write the keys, and FormClose calls it under the new name. The installer's ending has to stop at the first page that will not save. In that case it shows the main window with that page current and does not request a quit. For the alpha, the options target will call the form's own SetAlpha.

Tests should cover four things. Clicking a day while the main window is hidden shows it with that day's tab. Closing the main window while the desktop calendar is up only hides it. CloseImageClick saves the edited text, leaves no pages, shows no message boxes and requests a quit. And with the table closed, the same click shows a single "Save Error" box, does not quit, and leaves the main window visible on the unsaved frame with its text intact.